The tests wait for UI and MIDI events with scattered hard-coded timeouts (2000 ms here, 5000 or 1000 ms elsewhere) and with fixed sleeps. On a slow or loaded machine they fail for no real reason. All of them should share one generous limit for event waits, so timing no longer causes false failures.

In this test the window is shown and then sent two LibraryView::SelectionMessage posts, one with 5 and one with 1. After each post it polls the status widget: first for "5 patches selected", then for empty text. Both polls use a literal 2000 ms limit. Elsewhere the same kinds of event waits use 5000 ms, or 1000 ms for the blink check, with no reason given for the difference. Two seconds is probably too tight on a busy CI runner, and the numbers are inconsistent.

The shared test headers now offer a Waiting helper with an EventMs limit, and the other suites are moving to it. I will use Waiting::EventMs in both qWaitFor calls here too. Both waits are polls, so a larger limit costs nothing when things are fast. This file probably already includes the rig header that brings in Waiting, but I need to check that. The test itself keeps pinning the same behaviour: selecting five patches shows the count, and selecting one clears the status text.